Start-up repair after a kill works out what an interrupted change was doing from folder names alone. It puts "set aside" folders back, undoes commits it thinks were cut short, and moves trash folders under set-aside names in with the copies. Changes now record every move in the store before they make it, and start-up settles them from there. The name-based guessing can therefore fight that work, or act on folders an earlier daemon left behind.

What is wanted:
- Folder recovery deals only with folders that no change recorded.
- It never moves a folder that a step still owes.
- It leaves unrecorded set-aside folders where they are.
- It reopens an orphaned edit copy of an installed asset for editing.
- It logs why any folder it sends to the trash was not adopted.

Today RecoverLocalFolders does several things for each record. It calls UndoCutCommitLocked, which sends an edit copy back to "editing" when the installed folder and its replaced-ending twin both exist. It then calls RestoreAsideLocked for the replaced-ending folder and for the folder that RemovedInTrash names. RecoverEditingFolders does the same with the reverting ending. After that, AdoptUnnamedLocked adopts folders whose config names an unknown KUID, and KeepUnnamed trashes everything else, stripping a set-aside ending to pick the trash name. RecoverTrashFolders moves every trash entry under a trash-place ending in with its asset's copies, unless NeededInTrashLocked says a record still needs it.

All of that infers a change's intent from the shape of the folders. Now every change writes its moves into the store before it makes them, and FinishSavedChanges undoes unsaved changes and finishes saved ones from the store alone. Once that has run, a set-aside folder either belongs to a change the store knows or was not recorded at all. In the second case its name decides nothing: it may come from an earlier daemon, and restoring or trashing it on the strength of its ending could overwrite or hide real data. So I drop UndoCutCommitLocked, RestoreAsideLocked and NeededInTrashLocked, and the trash pass shrinks to FinishRemovalsLocked. I considered keeping the name-based undo as a fallback, but two mechanisms undoing the same move would race. The store is the only record of intent.

The folders left to handle are those named by no record. I add the names that steps still owe, via OwedNamesLocked for "local" and for "editing", so that a step which failed and stays owed does not find its folder in the trash next time. AdoptUnnamedLocked skips any name with a set-aside ending and no longer trashes anything itself. It collects each folder it could not adopt, with the reason, into a map. The callers then trash those folders with KeepInTrash and put the reason in the log line. Because the entries are processed in sorted order and the map iterates by name, two folders naming one KUID give the same result at every start: the first is adopted, and the second is trashed with a reason that names the asset it collides with and that asset's folder.

AdoptEntryLocked also covers a new case. A copy in "editing" whose config names a known asset reopens that asset for editing, but only when the asset is installed, is not already open for editing, and records exactly this folder name. In that case it sets editing and kFlagOpenForEdit and saves. If the save fails, the record goes back to its earlier state, the reason is passed through TableFailure, and the copy falls through to the trash. Adopting an unknown asset still parks the record when it cannot be saved, and the message keeps saying so.

The header comment of the recovery functions must describe the store-first order, and the top-of-file comment changes with it. The folder_undo include may go elsewhere. The folder_config include is no longer needed here, since the trash pass stops reading configs.

Tests should pin down several things:
- An unrecorded folder under a replaced or reverting ending is left untouched in "local", "editing" and the trash.
- A folder named by an owed step survives the local and editing passes.
- An orphaned edit copy of an installed, non-editing asset comes back open for editing.
- A trashed folder's log text carries the reason it was not adopted.
- Two folders with one KUID resolve the same way every time.

The steps test now writes changes under id 1 with the new FolderSteps shape. It also allows RepairFolders entries that carry a null KUID, since those report steps that still fail.